The setup panel has no option for automatic reconnection to the device. Users want a reconnect checkbox that reflects its current state whenever the setup panel opens. When a test runs and the controls are dimmed, the EEPROM access controls stay active even though the other test controls are locked. They should be dimmed and restored together with the rest of the test controls.

Today InitSetupControls fills the setup panel with the TX/RX buffer sizes and then calls ShowDataCheckSettings, so the data-check options show their current values when the panel opens. I want a reconnect setting to behave the same way, so I call ShowReconnectSetting(setup) next to it. That function comes from a new ui/ReconnectControl.h header. In the callback table, ReconnectChkCB is registered so the .uir checkbox resolves to a handler. Where the setting is stored, and whether the panel resource has the control yet, still needs a look.

DisableControls(dim) sets ATTR_DIMMED on the test menu items one by one, but EEPROM access isn't part of that. I could add more SetMenuBarAttribute calls here. Instead I hand the job to ShowEepromAccess(dim) from ui/EepromAccess.h, which keeps that logic in one module, probably because it depends on more than one flag. A test should check that dimming and undimming toggles the EEPROM controls, and that reopening setup reflects the stored reconnect value.